The serial component raises OnComm with no data. The host then has to pull everything waiting through Input(). In between, the component buffers received bytes, trims them to a fixed limit and drains the driver on request. That extra step can drop the oldest text and makes the receive path harder to reason about. The socket side has the same pattern. The request is for each read block to reach the handler directly, in order, so nothing is held or lost inside the component.

Today SerialComm::ReadNext appends every completed read to input_ through KeepInput. KeepInput erases from the front once input_ passes kInputLimit. The read then sets comEvReceive and calls a no-argument on_comm_, and the host calls Input(). Input() throws SerialError when the port is closed and otherwise drains the descriptor through DrainWaitingInput and hands back the accumulated string. This buffering exists only because the event carries no data. I'll change OnComm to take a std::function receiving a std::string_view over read_buffer_ for exactly the bytes read. That removes Input, KeepInput, DrainWaitingInput, input_, kInputLimit and more_may_wait_, along with the input_.clear() on open. The view is only valid during the call, and the header comment has to say so. Handlers must copy what they keep; the GPS constructor already builds a std::string from it. The alive_ expiry check and the opening_ guard after the handler stay as they are, so a handler that closes or destroys the component remains harmless.

Callers change along with it. GPS checks CommEvent and is_running_ inside the lambda now. SocketComm's DataArrival moves to a view as well, which means GetData goes away. In the tests, the fixture appends the block it receives. The ordering test is renamed to reflect that every block arrives in order. The assertions that relied on Input() are dropped, both the empty-after-taking check and the throw after the receiver disappears.